The test that checks the see-through, unlit checkerboard floor only passes when it runs first, while the pen holds no boxes. If earlier tests leave boxes in the world, they can cover the sampled floor pixels and the test fails. It should pass in any order, and it should leave the boxes where it found them so later tests are not affected.

At the moment FloorSquaresBlendedUnlit builds the shared test world with boxfieldTestWorld(), renders one GreetEffect frame and samples floor pixels against the blend of texel and clear colour. Its comment says it has to run first, while the pen is empty. The world is shared, though, so any test that runs earlier and leaves bodies in the pen can draw a box over the pixels being sampled. The expected colours then no longer match. Running tests in a different order, or filtering and shuffling them, would break it for reasons that have nothing to do with the floor.

I would rather not wipe or rebuild the world, because later tests may depend on where those boxes are. Instead, for each of the boxfieldCount() boxes I record the dBodyGetPosition value and move the body far out of sight, to 1e4 on x and z, just for the one render. After render() I put every position back. I copy the three coordinates into storage of my own instead of keeping the returned pointer, since ODE may overwrite that data when the body is moved. Only position is touched, so velocities and rotation stay as they were. No physics step runs in between, so restoring is enough. A test should pin down that the sampled squares match the blended colours no matter how many boxes exist.